When a drop of selected games onto a PGN file fails because another program holds or has changed that file, the user only sees a generic save-failure message. They should be told how many games went in, how many did not, and why. The wait for the other writer's lock should also be adjustable, so tests don't stall.

Today TMDIDatabase::DropOnto sends a PGN target through AppendGameToPGNFile, which only returns a bool. On failure it shows LwText(19), so a refusal caused by another writer looks the same as any other write error. TDropResult carries Appended, Failed and Stopped but no count of the games that stayed out. I'll call AppendToPGNFile directly so I get the TRewriteResult and can tell Refused apart, and I'll hand that to the sink. The message then comes from CopyEndText over the copy result, with LwText(19) kept only as a fallback. The batch joining also needs fixing: it puts a blank line before the first game, and the separator should instead come from the append itself.

In the header I add a NotAppended count to TDropResult and a LockWait member on the window, defaulting to kLockWait. That means including the rewrite header and chrono. The test that holds the target with another copy should set a short LockWait. It should then expect NotAppended to be 2, the German message giving "0 … 2 nicht" with the reason, and the target left byte-for-byte unchanged.